The BoundedRun test has a case that crashes the child with SIGSEGV and expects Ended::Crashed with "SIGSEGV" in the detail. Under the sanitizers that expectation breaks, so the suite cannot run cleanly in sanitizer builds. The crash case should pass in every build and still check that a child killed by a signal is reported as crashed.

Today the "crashes" entry in EndsAreToldApart calls raise(SIGSEGV) inside the child and expects Ended::Crashed with a detail containing "SIGSEGV". In a sanitizer build the sanitizer catches that SIGSEGV itself, prints its report and exits with a status. The runner then sees an ordinary exit, not death by a signal, so the detail no longer names the signal. The simplest fix is to crash with SIGABRT, which the sanitizers do not turn into a report and exit, so the child really dies by the signal in every build.

I also want the expected text to be "killed by SIGABRT" rather than just the signal name. That way the test checks the runner's wording for a signal death, which stays distinct from the "status 3" case where the child exits on its own. I am leaving a short comment on why it is SIGABRT so nobody switches it back to SIGSEGV.